When the output target is /dev/stdout, the program should write the new file's bytes to the standard output it already holds. They should arrive on the caller's pipe, nothing should appear on stderr, no new files should be created beside the input, and the exit status should be zero. This lets the tool be used in shell pipelines.

The tests for output targets already cover a dangling link, which creates the file it names, and a device like /dev/null, which is written to rather than replaced. /dev/stdout is a different kind of target. It is a name that points at a descriptor the process already has. Depending on the platform and how stdout is set up, it can be a symlink to a pipe. If the write path treats such a target like an ordinary path, it will probably try to resolve, rename or replace it. That can fail when stdout is a pipe, or leave stray files behind in the directory.

I want /dev/stdout handled like a device: open it or reuse the existing descriptor, write the bytes straight through, and never swap it out with a temporary file. The write logic may need to check whether the resolved target is something other than a regular file before doing an atomic replace. That part still needs a look. The test runs with "old.res" and "/dev/stdout" and checks four things: status 0, empty err, out equal to expected_ byte for byte, and the directory still holding only "old.res".